When the settings file exists but cannot be parsed, saving options quietly throws away what was in it. Instead, the damaged file should be kept under another name and a new one written. The user should be warned before that happens, so settings are never lost without notice.

Today the store keeps a QSettings and an optional openError, and the program runs on defaults when the file cannot be read or parsed. Nothing tells the next write that the file on disk was unparseable, though. So saving the options dialog can replace a file the user may still want, with no word about it. I'll track two states on the store. The first is damaged: the file parsed badly, and the next write keeps it as damagedCopyName() and then writes a fresh file with whatever could be read. The second is unusable: there is no QSettings at all, so reads give defaults and writes throw RuntimeError with the system's error. I also keep m_path so the copy name can be built from it. A path that is not a regular file is never opened, so it is never written.

I'd rather expose isDamaged() and let the caller warn than have the store show UI itself. frmOptions::Picture2_Click then calls a warning helper before its first save. Tests should pin down a few things. Writing to a damaged file leaves the old bytes under damagedCopyName() and keeps the values that were readable. A non-regular path makes writeText throw. Reads on an unusable store return their defaults.